The word "spec" is overloaded across the mail-policy parsing code. In the tag-list parser it names one ";"-separated tag=value item. In the SPF code it means a domain-spec. Readers confuse the two meanings. I want each idea to have a distinct, plain name: a "item" for one entry of a tag list, and a "target" domain in SPF. Behaviour and messages must stay exactly as they are.

ParseTagList walks the text by ";" and trims each slice into a local called spec. It then rejects an empty slice unless it is the last one. It splits the slice on "=", checks the name with IsTagName, and folds white space in the value. The same word spec also appears in the SPF parser, where IsDomainSpec and HasMacro take a spec and TSpfTerm::Value is described as the domain-spec. So one word names two unrelated things. The SPF side is being renamed to "target" (IsTargetDomain), and here I rename the local to item, which fits "one entry of a list" better. I also update the comment about a trailing ";" to say item.

This is a pure rename. Every use of the local changes together: the empty check, the "is no tag=value" problem text built from it, the find of '=', and both substr calls. The user-visible problem strings keep their wording, so existing tests on Problem text should still pass unchanged. I should grep for any leftover "spec" in comments nearby. No new test is needed beyond rerunning the tag-list and SPF parsing tests to confirm identical results, including the ";;" rejection and the trailing ";" case.